The line pane in the simulator's main window gives only a one-line log entry per finished product, carrying the panel's verdict and, on a disagreement, the simulated one. You cannot see what was actually measured: the product id, length, width, how many holes were out of tolerance, or whether the appearance check failed. The log also fills with routine OK lines, so the interesting cases get buried. I want a running view of recent products with their measured values, with anything out of tolerance made obvious. The log should keep only what needs attention, and it should also record changes of running mode.

Today onProductFinished reads the panel's last verdict from m_tally and formats "产品 #N: verdict", using "?" when the verdict is empty. If the verdict disagrees with the simulator's expectedOk, it adds the simulated verdict to the same line. Every product produces a line, so a long run mostly logs agreeing OKs. The only thing the window learns from the simulator is the single expectedOk flag passed with productFinished. Inside the simulator, planProduct folds length, width, hole diameters and appearance into one local ok and keeps only m_planOk. The measurements themselves are discarded once the plan is built.

So the real gap is in the simulator, not the window. I add a small ProductSummary to LineSimulator holding productId, length, width, badHoles, appearanceOk and ok. planProduct resets m_planned and fills it as it goes: the id at the start, a badHoles increment whenever a diameter falls outside kDiameter, and the dimensions and appearance at the end. tick copies m_planned into m_last at the moment the product finishes, and emits m_last.ok where it used to emit m_planOk. Copying at finish time matters. The next planProduct reset could otherwise change the data the window is still reading, and lastProduct() should describe the product productFinished just announced. I considered widening the signal's arguments instead, but a const accessor keeps the signal unchanged for anything else connected to it, which I would still want to check.

To colour length and width cells I need the same tolerance test the simulator uses. within() is currently a free function in the simulator's anonymous namespace, so I make it a static public member of LineSimulator. That keeps a single definition of "in tolerance" for both the plan and the display, rather than the window inventing its own comparison that could drift.

In the window, buildLinePane gains a "最近产品" group above the event log, with a stretch factor of 3. It holds a read-only, row-selecting QTableWidget with eight columns: sequence, product id, time, length, width, NG hole count, appearance, and panel verdict. Each finished product is inserted at row 0 so the newest is on top. Length and width show three decimals and turn red when outside kLength or kWidth. The NG-hole count is red when above zero, appearance when NG, and the verdict whenever it is not exactly "OK", which includes the "?" case. The table is capped at kMaxRows = 200 by removing the last row after each insert, so a fast or unlimited run cannot grow it without bound. The source file needs QHeaderView and QTableWidget includes, and the header a forward declaration plus an m_products member.

The log then narrows to what needs attention. A disagreement between panel and simulation gets one line naming both verdicts. An expected NG gets a line with the product id. Agreeing OKs are no longer logged. The curRunningModeChanged handler also logs the numeric mode, so stops at the product limit show up in the history.

Elsewhere, the screenshot tool grabs the panel while product kShotProduct is being measured. I move that from 3 to 8, probably so the captured window shows a populated table. A test should check several things. The row count grows by one per product and stops at 200, with the newest index in row 0. Red marks match within() on the summary fields. The badHoles count equals the number of out-of-tolerance diameters in the plan, and productFinished's flag still equals m_last.ok. Finally, only disagreements and NG products reach the log.